The SDL front end now has the show paint straight into the window's surface instead of into a bitmap in memory that is then copied across. The presentation benchmark does not reflect this. Its header still says the screen case is "Present as it ships", and nothing measures what a whole repaint-and-show now costs. I want the benchmark to measure repainting the whole control over the real window surface and showing the painted rectangles. That cost should be set against one plain widened blit of the same frame, both in wall time and in this thread's CPU time, so we can see whether painting in place pays.

The benchmark builds each case around a Stage. A Stage holds a platform::HeadlessWindow made in memory at g_size, with a TOrbelscreen parented to it and aligned to the client. Every existing case renders into that memory bitmap, which is then copied into the SDL window surface, by the screen's Present or by an SDL blit. The front end no longer works that way. Its HeadlessWindow is built from TSdlScreen::Target(), a paint target that writes rows and fills straight into SDL_GetWindowSurface, and presenting the painted rectangles is just TSdlScreen::Show. So the benchmark no longer measures what ships, and the header comment describing the screen case is out of date.

I want one new case, PresentAlone. In each iteration it does two things back to back on the same thread. First it blits a whole frame through PresentByScreen, using Picture(0) and its bounds as the only rectangle. That is the widened copy of the whole area into the window surface plus its update, which is the baseline. Second it invalidates the control, lets the client update (which paints through the SDL target), calls g_screen->Show with the client's PaintedRects, and clears them, just as PresentPainted does in the front end. I record wall time with Wall() and thread CPU time with ThreadCpu() around each half. I report median blit_ms and repaint_ms, plus x_blit (the repaint's median wall time over the blit's) and x_blit_cpu (the same ratio for CPU time). Running the two halves alternately inside one loop keeps them exposed to the same compositor and server state, so the ratio means more than two separate benchmarks would. The iteration time handed to the framework is the repaint half, since that is the thing under study.

For this to work, Stage has to be able to paint into a given target. Today the window is a member built inline from the size. I change it to hold a std::unique_ptr<platform::HeadlessWindow>, built from the target when one is supplied and otherwise at g_size as before, and I keep a reference named client so every existing use of stage.client still compiles. The target parameter defaults to nullptr, so the other cases keep their in-memory stage. The window has to be declared before client, because the reference is bound in the initializer list and member initialization follows declaration order. I need <memory> as well. The old constructor passed a third argument of 0 to HeadlessWindow. The new one uses the two-argument form, and I should check that this overload still exists and still means the same thing.

I considered the alternative of keeping the memory stage and timing a Present of its surface. That would only measure the old path again. The point is to pay the real cost of row-by-row writes through TSdlSurfaceTarget, meaning surface locking, widening or SDL_ConvertPixels, and keyed runs. Only painting into g_screen's own surface does that.

There are some edge cases. If the window surface cannot be had, Show and the target quietly do nothing, and the repaint time will look falsely small. The window surface is presumably g_size, but Extent clips to the real surface anyway. Stage(0, …) uses style 0, and what actually gets painted depends on the control's state when the loop starts. I register the case the same way as FullFrame, with 30 iterations, manual time and milliseconds.

This is a benchmark and not a correctness test, but the counters themselves are the thing to pin down. Repaint_ms should be nonzero. x_blit should be finite, which requires a nonzero blit median. Both ratios should be read together, because wall time includes waiting for the server while CPU time shows the pure painting cost.